Every time a page is closed, the program immediately trims the heap back to the system. A learner flipping between pages pays that cost over and over and throws away memory the next page would reuse. The memory should be given back only once the pages have been left alone for a while. The startup bench and the memory tests must still measure the settled, released figure.

Right now releaseMemoryWhenGone hooks the window's destroyed signal. It queues a zero-delay singleShot that calls malloc_trim(keptHeapPadBytes) as soon as the event loop returns, so every closing trims. I want one program-wide single-shot QTimer, parented to the application, with an interval of memoryReleaseIdleMs. Each destruction restarts it, so a burst of closings ends in a single trim after the idle period. I hold it in a QPointer and create it only when a QCoreApplication exists, so it is never built before the app or after the app has gone. A per-window timer would not debounce across pages, which is why it has to be one shared timer.

Because the trim is now deferred, measurements taken right after settling would read memory that has not been released yet. So I expose memoryReleasePending(), which is true while the timer is active. The bench's settledResidentMb then waits on it for up to memoryReleaseIdleMs plus 2000 ms, and prints a warning to stderr if the release does not happen in time. The memory tests wait the same way before taking the baseline and after closing. They also assert that the closing did arm the release, which pins down that the trim is requested, not merely that it eventually happens.